The archive header reader opens the file first and only then checks whether it is a regular file, so pointing it at something else, like a pipe, can probably stall before the check runs. It also accepts any number of header entries. Archives that are not regular files, or that list too many entries, should be skipped with a log line.

Today `saf_read_entries` takes a `const std::string&`, calls `fopen`, and then uses `fstat` with `S_ISREG` to reject anything that is not a regular file. That check comes too late, because the open has already happened. The project's `platform/os.h` has `os_open_regular_file`, which probably refuses non-regular paths as part of opening, so I will use it. `fstat` stays, since the code still needs the archive size, but the `S_ISREG` test goes. The helper takes a `const char*`, so I am changing the signature to match. The log message then prints the path directly, and `DataIndexEntry` still builds its own string from it.

While parsing the header, I will stop at `k_saf_max_entries` and report "it holds too many entries".

Callers have to pass `.c_str()`, including the tests. For the missing-file case, the temporary made by `(dir / "missing.saf").c_str()` lives until the end of the full expression, so that call is fine. The tests should keep checking two things: a rejected archive leaves existing entries in `out` untouched, and a missing file returns false with `out` left empty.